The log view can now have a text selection, made with the mouse, Ctrl+A or the context menu. The benchmark's append mode cannot measure what a selection costs. Today it reports only the time of one log entry on a log of a given number of lines, and always with nothing selected. It reports nothing about how long the log takes to repaint. I want the append benchmark to also measure one repaint of the log, and to optionally run with the visible page selected the way a user would select it. That would show whether selection slows appending or painting on a large log.

Right now appendMode builds a Program, stops the custom functions, and fills MainWindow with 62-character text entries until blockCount reaches the requested number of lines. It lets things settle for 200 ms and then times 2000 appends, processing events every 16. It prints lines_before and us_per_append. There is no selection at any point, and paint time is never measured on its own. Appends only mark the view dirty, and a single-shot timer repaints later, so any cost in painting a selection barely shows up in that number.

The log window now keeps a selection as two (line, column) positions and looks only at the rows on screen to paint it. That is the cost I want to check on a big log. So I am giving the append mode an optional second argument. When it reads "selected", the page gets selected before the measurement. After the append loop, I also time 200 synchronous repaints of the viewport and report the cost per paint. Calling view->repaint() directly gives a per-paint figure that does not depend on the repaint timer, so the same number can be compared with and without a selection.

I could select everything through selectAll. But a drag is what a user does, and a drag also has the side effect the user sees: holding the left button stops the view following new lines, and a selection dragged out keeps the view in place. To reproduce that, I use QTest to press, move and release inside the viewport, from (20, 10) to near the opposite corner. If hasSelection() is still false afterwards, the benchmark writes to stderr and returns 1 rather than printing numbers that look valid but measure nothing. QTest needs its include, and the build probably needs the Qt Test module linked into the bench target; that still needs a look.

There are edge cases. The drag points depend on the viewport's size, so the bench needs a real display, as the header already says for xvfb-run. Very few lines might give a selection that is empty or short. For that reason I print selection_chars, the size of selectedText(), so a run shows how much was actually selected. Without "selected" it should print 0. The usage text and the header comment both need to mention the new optional argument. The main dispatch stays tolerant: anything other than the exact word "selected" means no selection.

To check the result, both forms should run and print lines_before, selection_chars, us_per_append and us_per_paint. The selected run should report a non-zero selection_chars and exit 0. The failure path should exit 1 when the drag selects nothing. scripts/bench probably needs to learn about the new fields and the extra argument so that it can take medians over both variants.